While the download view waits before the next file (a busy server, no network, a pause), the wait reason and countdown appear in the speed field and the time field. That misuses those fields and is hard to read. The reason and countdown should show together in a place of their own, with speed and time showing "-".

Today, in infoTimerTimer, when a waiting entry exists, the code puts waiting->reason into the speed label. It puts either "-" or "next try in N s" into the time label, depending on whether waiting->due is the steady_clock maximum. So two unrelated pieces of one message sit in the wrong columns. I'll give Twindow a waitingReason label. Speed and time get "-" while waiting. The reason goes into the new label, with ", next try in N s" appended when the due time is finite. I keep the std::max clamp at 0 so the countdown never goes negative. On the normal download path the label must be reset to "-", or a stale reason would linger after the wait ends.

The label still needs creating and placing in the layout code. Tests that polled speed->text() for "busy" or "Waiting for the network" must switch to waitingReason. The network test should check the exact new format: the reason followed by ", next try in ". The screenshot tool's waits need the same switch.